The Tools tab of the manager cannot hand a configuration back to the main window. A cabinet check added to the Tools page needs an "Open" action on a configuration it lists, so the user can load that configuration into the manager directly, without going through the secondary-configuration file dialog again.

Today TForm1 builds the ToolsPage anonymously inside the m_pages list, so there is no member to connect a signal to. ButtonConfigSecondaireClick asks FileDialog::open for a file, returns early when the choice is empty, and otherwise reads it through m_session.open and afterRead in the same function. The ToolsPage is gaining a cabinet check window whose "Open" should load a configuration the same way. I keep a m_tools member, created next to the other pages and placed in m_pages at the same position, and connect its openConfiguration signal to the main window.

I could have the tools page drive the session itself, but loading already lives in TForm1. So I split ButtonConfigSecondaireClick: the dialog part stays, and everything from m_session.open onward moves into a private openConfiguration(const QString &) member function. Both paths then share afterRead and error handling. Only the dialog path checks for an empty path; the signal probably always carries a real one. A test should check that opening from the tools page reads the same file and updates the window the same way as the button does.